Today Edit and the Post of an edit announce a full record change to every listener, as if all values were new. Post also writes every field back to the local store. Controls therefore reload values they already show, and may throw away what the user is looking at or typing. The SQL update also depends on comparing every field with its old value.

After Post of an edit, the stored record should take only the fields that were set, plus the recalculated ones. Every other value must stay exactly as it was. Listeners should be able to tell that nothing they display has changed.

Right now edit() loads the edit buffer, copies it into original_, and sends dataChanged(nullptr). post() in Edit state calls writeUpdate and then store_->replace with the whole buffer. oldValueOf reads original_ while editing. SqlTable::writeUpdate loops over every field and compares value with oldValue. The DataSet already tracks written_, the per-field mark of what was set since Edit or Insert. So I can drop original_ and rely on written_. The stored row is not touched until Post, so storedValue gives the old value, and I'll note that in oldValueOf.

In post() I'll build a list of the written indices plus the calculated fields that weren't written. The calculation rule may have changed those. I'll pass that list to store_->update, which has to exist on the record store, so that untouched columns keep exactly what was read. To find the calculated ones cheaply, I'll keep a calculated_ index list filled in addCalculatedField. Subclasses need written_, so I'll expose it read-only as writtenFields(). SqlTable::writeUpdate can then skip unwritten fields. Among written fields, a memo always counts as changed, and others only when their value differs from the old one. Insert still announces dataChanged(nullptr), because the server may have assigned values.

For notification I'll add a new dataUnchanged hook on both listener interfaces. Its default calls dataChanged(nullptr), so existing listeners behave as before. Listeners that already show the values can override it. Edit and the Post of an edit send it. The file header comment has to describe this.

The test should edit the same row several times: a number alone, null to long memo, texts getting shorter and longer, a text emptied, a memo set to null. After each Post, every stored row should equal the expected rows, including the recalculated outprice. After Post, oldValue should equal value.